The window's frame pacing lives inside the form's own event handling. There it is tangled up with an elapsed-time clock, a last-frame stamp and a single-shot timer spread across the constructor, the header and the event override. The rule of painting at most at the display's pace, instead of every 4 ms tick, should sit in one self-contained place that can be read and tested on its own. The window's painting behaviour should stay as it is.

Today Form1 starts a QElapsedTimer in its constructor and keeps lastFrame_ starting at -1000. It also sets up frameDelay_ as a single-shot precise QTimer that posts a low-priority UpdateRequest. In event(), any UpdateRequest that arrives less than 16 ms after the last frame is swallowed: the delay timer is armed for the remainder if it is not already running, and the method returns true. Qt still counts that request as pending, so the delayed one settles it. Otherwise the stamp is updated and the request falls through to QWidget::event. The logic works, but it is spread over three members and two functions of a window class that has other work to do.

I am moving it into a FramePacer held as a member. It takes a callback to resend the request, so it needs no knowledge of widgets or events. Form1 builds it in the initializer list with a lambda that posts the UpdateRequest, exactly as the timer did. event() then only asks allowFrame(). The member has to be declared before programDir_ so the initializer order matches, and the header now includes frame_pacer.h instead of relying on the old members. Inside the pacer I keep the same semantics: only one pending resend at a time, and the first frame passes at once. A test should pin down three things: a request within 16 ms is refused and triggers exactly one delayed resend, even when several requests come in; a request after the interval is allowed; and the first request is allowed immediately.